The periodic status log records the device name, any error text and whether messages are flowing, but it says nothing when the input clips or when only one channel carries signal. Those conditions are worth logging as soon as they begin and end, with the same throttling as the other fields: a new line at once on a change, then at most one repeat per interval while nothing changes.

StatusLogThrottle decides whether to write by comparing the current StatusLogState with the last one it wrote. A change produces a line at once. An unchanged state produces a line only after the interval, which is a minute in the test. Today the state holds three things: the device name, the error text and a flag for whether messages are flowing. Clipping and one-channel input therefore never count as changes, so a clip that starts and stops inside the interval leaves no trace. I plan to add two booleans to StatusLogState, one for clipping and one for single-channel input, and to keep both after the existing fields. They need default values of false, so every initializer that passes three values keeps compiling and means the same thing.

The change detection has to include both new fields. That is probably an operator== or a field-by-field comparison, and I need to check which. The formatted line probably also has to show the two conditions, or a line written because of them would look the same as the line before it. The test should cover both transitions for each flag. When clipping starts, a line is written at once. While it stays on, the next second writes nothing. When it clears back to plain sending, a line is written again. The one-channel flag needs the same first two steps.